The CommandTable constructor that takes a fallback which ignores the command text states its constraint inline as a raw requires-clause. That is hard to read and gives no name to what the overload accepts. The constraint should be named and documented so the two fallback forms are easy to tell apart. The header example should also read naturally.

Today CommandTable has two constructors. One takes a std::function<bool(std::string_view)> fallback, defaulting to empty. A template overload takes any Otherwise that satisfies `requires std::is_invocable_r_v<bool, Otherwise>` and wraps it in a lambda that drops the text. The behaviour is fine. The problem is that the intent, "a fallback that does not look at the command text", lives only in a type trait buried in a requires-clause. I will lift that trait into a named concept, FallbackWithoutText, with a one-line comment, and use it as the template parameter constraint. Overload resolution stays exactly as it is, because the concept is the same trait. A lambda taking string_view still fails the zero-argument check and goes to the std::function constructor. In the usage comment I will rename runDecomposition to decompose.

No call sites need to change. The test file's command-table tests are only reformatted. They should still cover a text-taking fallback, no fallback, and ideally a zero-argument fallback, so that both constructors stay exercised.